A sink can only ask for a rectangle of the full-size image, so there is no cheap small preview built from each block's DC value. It should be able to ask for the frame's eighth instead. Also, whether a file falls back to the whole-file decode should not depend on which part a sink asks for.

Today `jpeg_rows` carries `colour` and `colour_taken`, which `jpeg_rows_hand_on` sets only when a row actually reaches the sink. So the check for a later JFIF or Adobe segment changing the colours only has something to compare against when rows were streamed. A sink that asks for nothing, or for a rectangle that leads to planes, can get a different verdict from the same file. I am moving that record into the part: whether the first sequential scan gave every component, and the colour it had then, noted whatever was asked. That lets me drop both fields here. Whatever still reads `colour_taken` will need a look.

The eighth has no window, but `to_rgba` derives its skip and count from `rows->window`. Rather than fake a window, I am splitting the colour conversion out into `jpeg_colour_row`. It takes plain per-component sample pointers and a count, and `to_rgba` leaves the pointers for missing components NULL. `to_rgba` becomes a thin wrapper that works out the skip and calls it. Tests should pin down that windowed output is unchanged for grey, three-component and four-component files. They should also check that the fallback reason is the same whether a sink asks for rows, for the eighth, or for nothing.